The "Info" button shows its information window only while a mouse button is held on it. People who cannot use a mouse have no way to open it. Holding Space on the focused button should do the same as holding the left mouse button. The window should close when Space is released, even though the information window has become the active one by then.

Today PushButton overrides only mousePressEvent and mouseReleaseEvent. It emits mouseDown and mouseUp, and Qt's implicit grab sends the release back to the button. The keyboard has no such path. Space does reach QPushButton's own key handling, but it never emits mouseDown or mouseUp. There is a second problem: once mouseDown opens the information window, that window becomes active and takes the key release. I need a keyboard equivalent of the implicit grab, so I call grabKeyboard when Space goes down and releaseKeyboard when it comes up.

I still pass the key events to the base class first. That keeps focus and the normal Space handling working. Auto-repeat presses and releases must be ignored. A spaceHeld_ flag makes sure that only one mouseDown and one mouseUp are emitted per hold, as Qt::LeftButton. The header comment should also say this. The test should add a Space row to info(). It should focus "Info", press Space, and check that the focus window is the information window. It should then release Space there and verify the window unloads, then do it a second time. The test also checks that the button's accessible description carries the same two lines the window shows. That comes from a change elsewhere that still needs a look.